When a frame is mostly the same as the one before, the device still redraws far more than what actually changed. A sprite with empty rows above and below its body, drifting by a fraction of a pixel, marks all of its rows as changed. Drawing one more or one fewer item, such as birds that come and go, makes the whole frame count as different. A video playing behind an opaque foreground with a narrow gap marks full rows. The device should redraw, and report to the present sink, only the rows and columns that really differ. The pixels must stay exactly the same.

Today `present` compares the held draws of this frame with the last frame's one for one: same states, vertices, colours and texture contents. When the frame begins with a full clear, any row touched by a differing draw (in either frame) is redrawn across its whole width. The sink learns which rows changed only through `aFrame::changedRows`. `rowsOf` works out a record's rows from its vertices or quad alone, and `drawRecord` takes only a row range. Three things make this coarse. A quad's rows include the transparent parts of its texture. A difference in draw count defeats the one-for-one match. And there is no notion of columns, so a small change behind an opaque overlay still costs entire rows.

For rows, I want a quad whose clear texels leave the target untouched to count only the texture rows that hold alpha above 0. `aClearBlocks` already walks every texel row when it is built, so it can also keep a running count `rows`: per texel row, how many rows above it have content. `contentRows` then finds the first and last content row of a range by binary search on that monotone array. I will compute `rows` and `cols` when a record is logged and store them in the `DrawRecord`, not at present time. The texture may be relocked before the present, and its clear blocks must describe the texels as the draw saw them. `madeClearBlocks` returns them only if they are already made and still current. If not, I fall back to the geometric rows rather than forcing a scan.

For draw counts, I pair the records alike from the start and alike from the end, then pair those in between in order. `m_partner` holds, for each of this frame's records, its twin in the last frame, and `m_kept` marks which of the last frame's records survive. An added or dropped bird then marks only its own rows.

For columns, a changed row is drawn only within the columns the differing draws reach, minus what a later draw, alike in both frames, covers opaquely in those rows. I keep the cover as two pieces, one from the occluder's left edge and one up to its right edge. `aTexture::opaqueEdges` gives per texel row how many texels from each end read alpha 0xFF. A row that is opaque throughout counts the full width from both ends. Values clamp to 0xFFFF, and 16-bit formats with alpha count none.

Only quads at a whole pixel, neither scaled nor turned and writing opaque texels as they are, may cover (`mayCover`). Anything else would need per-pixel reasoning about sampling. `uncovered` only eats the ends of a span, so a span stays one interval per row, which is what `aRowSpan` can express. `m_cuts` splits the rows into runs over which the set of covers is constant, so `coverOf` is evaluated per run rather than per row. An occluder must follow, in both frames, every draw it hides, hence the two "after" indices.

Edge cases: empty rows (y0 == y1), ranges where `contentRows` returns false, non-A8R8G8B8 textures, and covers that do not reach a span's ends. Beyond this header, `lockRect` must reset `m_edgesMade`, and `drawRecord` gains column bounds that the draw paths must honour. `present` hands `m_spans` to the sink. The test should draw a scene like a title screen with and without the check and require identical pixels. It should also require that only the cloud body's rows and the gap's columns of the playing picture are reported, whatever the birds do.